The "too thin for multiple scattering" explanation reads differently depending on the front end. The batch tool appends "(B - ln B = b has no root), and the form answers …", while the chain refusal says "is below 1, and the form would answer …". Parsing a four-field foil line is also written twice: the target batch and the line-scattering reader each check the field count and prefix errors with the field name. Users should get the same message for the same foil and the same line error everywhere, whichever tool they run.

Today ReadTargetLine splits the line and throws the "expected 4 TAB-separated fields … found N" error at column 0. It then calls ReadFoil and turns the first FieldFault into an InputError named after the field. Beside it, batch::TooThinNote formats b with snprintf "%.4Lg" and quotes the form's messages. ChainRefusal in the foil request code carries its own copy of the b < 1 test, its own quoting loop and its own wording. ScatterLine keeps a private InField wrapper and repeats the field-count check. That gives three copies of logic that ought to agree, and two of them already disagree.

I will give the shared code one owner. The foil request module gets RequireFoil, which throws on the first fault, a shared TooThinNote built on Box::b, Box::B and Shown, and ReadOneField for wrapping a single field. ChainRefusal then returns TooThinNote where it applies. This file keeps only the line-level concern, as FoilLineTexts, which does the count check and returns the four texts. ReadTargetLine becomes RequireFoil over those texts. I could instead move TooThinNote's body into ChainRefusal, but callers of the batch path want the note alone, without the generic refusal. With snprintf gone, <cstdio> and <cmath> can go too.

RunTargetBatch and other front ends still call TooThinNote unqualified from veltrano::batch. That call should now resolve to the veltrano one, but it needs a look. ScatterLine has to switch to FoilLineTexts and ReadOneField. Tests should check three things. First, ReadTargetLine's messages and columns are unchanged for a bad count and a bad symbol. Second, TooThinNote returns "" when the chain succeeds, when B is present, or when b ≥ 1. Third, ChainRefusal and the batch give identical too-thin wording.